The array form of setting a Sum's coefficients, set_scalarsx, needs a test. Nothing yet pins down how many entries it reads or where the constant sits. The wanted behaviour is that a sum of n terms takes its n coefficients and then the constant from the array, ignores anything after that, and gives the same sum as setting the coefficients one by one with set_scalars_.

The CombiningNodes tests cover tying Sum terms and refusing ties outside the table. Nothing checks the layout that set_scalarsx expects. The array could plausibly be read as n coefficients with no constant, or with the constant first. Either reading would silently give a wrong model, so I want a test that fixes the convention: the n coefficients come first and the constant comes last. I build 2 x0 − 3 x1² + 0.5 from a two-term Sum tied to x[0] and over<Square>(&x[1]). I pass an array with a fourth entry of 99.0. If the constant were taken from the wrong slot, or if extra entries were used, the value would change.

At (1.5, 2.0) the value is 2·1.5 − 3·4 + 0.5. The first derivatives are 2 and −12, and d2(1,1) is −6. All of these are exact in double, so EXPECT_EQ is fine. I evaluate to order 2 because that is enough to show the coefficients scale the inner derivatives and not only the value. I also build a second Sum with set_scalars_(2.0, −3.0, 0.5). Checking that its value matches shows that the two ways of setting the coefficients agree.